The wrap-view test for BigTextView builds its long line by writing a CP932 file to a temporary directory and loading it through a raw file descriptor. That makes a caret and arrow-key test depend on the file system, on the encoder and on POSIX open flags. It should feed the text to the view directly, so that it checks only how wrapped rows behave across block edges.

The test currently owns a QTemporaryDir. For each data row it encodes the line with Cp932::encode, writes it to long.txt, and opens it with ::open using O_RDONLY | O_CLOEXEC. It then hands the descriptor to view.load with TextEncoding::Cp932. None of that is what the test checks. It asserts that the document splits into at least two blocks and that the caret and arrow keys move by the rows of the whole line. Feeding the text through setPlainText removes the dependencies on QFile, QTemporaryDir, Cp932.h and <fcntl.h>. The header comment then says "its text" instead of "its file".

The setup order stays the same: show the view, make it the active window, give it focus, wait for exposure, set the text, enable word wrap. I still need to check that setPlainText exists with this name and that it splits a long line into blocks the way load does. Otherwise the blockCount() >= 2 check would fail or become meaningless. If setPlainText uses a different block size than file loading, the data rows may need longer lines to cross a block edge. The caret-row assertions themselves do not change.